Two places keep their own copy of a "shell that does nothing": the command-line check's quiet shell and the scheduler benchmark's shell. Each inherits all eight shell service interfaces one by one and stubs out roughly two dozen methods. Every time a service interface gains or changes a method, both copies have to be edited the same way, and they have already started to drift. I want one shared do-nothing shell that both can build on. Each should spell out only what it actually does differently, and their behaviour should stay the same.

Today QuietShell inherits LocalClock, ShellWindow, AlertPresenter, SoundPlayer, RelayPort, WakeUpTimer, FileDialog and ScheduledTasks. It builds ShellServices by passing *this eight times, and it overrides every method, mostly as empty bodies. The real work is small: it records the tip and stores span and passed in SetProgress. BenchShell repeats the same scaffolding. Its only real behaviour is a ticking clock, keeping the tip alive for the optimizer, counting alerts in ShowBalloon and PlayWav, and an Open that returns true. The duplication is the whole problem.

My plan is a single base class in the shell layer, called SilentShell. It inherits the eight interfaces, supplies Services(), and gives every method an inert default. Each test shell then keeps only the overrides that mean something to it. I prefer this to a free helper that assembles ShellServices, because the many no-op overrides are the real bulk, and only a base class removes them.

The defaults need care, because callers may branch on return values. RunReminderDialog, PlayWav and OpenWithAssociatedProgram have returned true. Arm has returned WakeUpResult::kArmed, and ChooseFileToOpen has returned false. The two shells disagree on Open: QuietShell returns false and BenchShell returns true. Since QuietShell stops overriding Open, the base's default probably has to be false, and BenchShell keeps an explicit Open that returns true, with a comment. BenchShell also drops its GetTimeZoneInformation returning {} and its empty SetProgress, so the base has to provide those too.

Tests should pin down that the quiet check still produces the same tip and progress values. The benchmark should still count alerts. I still need to check whether the build files must list the new header.